The six pictures the programs ship with are listed twice in the picture tests: once to check the 2× and 3× files against the 1× one, and again to check where each stands on its window. The two tables name the same pictures under the same row names but can drift apart, and adding or changing a picture means editing both. I want one table per picture that both checks read from, so each picture is described once and a failure for it reports every fact about it together.

Today there are two data-driven slots. shippedAtEveryDensity takes a resource path and a 1× size, builds a forms::PictureSet, and for densities 2 and 3 checks the pixmap's ratio, size, device-independent size, that its pixels equal the file at forms::picturePathAt, that its colours contain the 1× colours, and that finerColumns finds something finer than plain enlargement. picturesOnTheWindow takes a program, whether the light should be red, a control name, a picture name, the rectangle seen in client pixels and whether it is stretched, opens the program, grabs the backing store and compares what sits there with the picture drawn for the screen's ratio. Both tables carry the same six rows, "green light" through "second figure", and the second slot reads the 1× bitmap again from ":/pictures/" plus the picture name.

The duplication is the problem: the picture's identity lives in two places, one as a full path and one as a bare name, and nothing ties the 1× size in the first table to the rectangle in the second. I will fold both into picturesOnTheWindow, keeping that name because the window check is the larger one, and let its data carry picture, size, program, red, control, shown and stretched in that order. The path is then built from the picture name in one place, and the density checks run first, before the program is opened.

I could instead keep two slots and share a static list between their _data functions, but the two still report separately and the row has to be matched by name in two outputs. One slot is simpler and matches the direction elsewhere in the tests, where neighbouring helpers and tables are being merged into one description per case. The cost is that a density failure now stops the window check for that row, which is acceptable since a wrong picture would make the window check meaningless anyway.

Two names clash once the bodies join. The density loop calls its pixmap reference shown, while the window part fetches shown as the QRect of what is seen; I rename the pixmap to made. The window part also declares its own standard from readBmp, but the density part already has standard read from the same path, so that second read goes and the later comparisons use the one already there. The density loop leaves standard in scope for everything after it.

The rows keep their names and values: lamp1's rectangle inside its two-pixel frame, the red lamp stretched over 150, 30, 57 × 119, the cars on chase, and the two figures on chase2, with the comment about Line1 crossing the foot of A1 kept beside its row. Only the order of the racing car and cartoon car rows changes, which does not affect what is checked. The explanatory comments merge into one block above the table, covering both the 2× and 3× files and the placement at whole and fractional ratios.

What the combined test has to pin down is unchanged per row: the set's 1× size equals the given size, each dense pixmap has the right ratio and size and matches its shipped file while being genuinely finer, and on the opened window the seen rectangle holds the picture drawn for the ratio (the 1×, @2x or @3x file up to 1, 2 or 3), pixel for pixel at a whole ratio and as a larger picture in its own colours at 1.5. I should run it at the ratios the suite already uses to confirm nothing moved.